The web page draws pictures as bare shapes. There is no operating-point edge marker, no axes and no values, and text and markers do not follow how large the picture is drawn. The page also cannot show the lessons' own pictures, such as the flap or convergence plots. The web page should show pictures the way the desktop windows do, so both are equally useful.

Right now pictureJson(name, width, height) looks the name up in kAllPictures, returns "null" when it isn't found, and sends only the back colour and the pixel shapes. The desktop PictureWidget draws the operating point's edge marker, and the axes with their values when they are turned on. None of that reaches the page. Pictures that belong to lessons, like the flap mean line, aren't in controls_ at all, so the page can't get them.

I'll add an axes flag and a scale to pictureJson and return an "overlay" object with lines and texts next to the shapes. The edge marker always goes in. The axes and values go in only when asked. Font size, markers and pen width follow scale, which is the drawn size over the design size.

A PageLessons member, built from handlers_ and progress_, gets the first chance at act() and at picture lookup, and a picture is "null" only if neither the lessons nor kAllPictures know the name. Lesson pictures report their own axes style, so the flap style moves into a shared FlapAxesStyle(), and the Qt panel should use it too so the two can't drift apart. The convergence text moves the same way, into shared functions. The emscripten export needs the two new arguments. Tests should check that the overlay is always present, that the axes texts appear only with axes set, that font size changes with scale, and that unknown names still give "null".